The order XML writer spells out the same long runs of optional address and contact fields twice, once for the client and once for each delivery destination. Each field pairs a hand-typed element name with its accessor. This is tedious to read and easy to get out of step when fields are added. I want those runs expressed compactly. The XML must stay byte-for-byte the same: same element names, same order, including the destination's postcode-before-province order, and absent values still left out. The report tests have similar repetition and should be tidied too.

Today `writeCliente` and `writeDestinazione` each call `ifSet` about a dozen times. Every call passes a capitalised element name and the matching accessor: "RagioneSociale1" with `ragioneSociale1()`, "Citta" with `citta()`, "Cap" with `cap()`, and so on. The element name is always the accessor name with its first letter upper-cased. So the information is stated twice per field, and the pattern is repeated across the two records. The only departures are `NazioneIsoA3`, which goes through `codeOfDescription` rather than the raw value, and the ordering. The client writes Provincia then Cap. The destination writes Cap then Provincia.

I will add a private helper, `ifSetEach`. It takes a `Record` and a list of attribute names. For each name, it builds the element name by upper-casing the first character and then calls `ifSet` with `record.stringValue(attribute)`. This depends on `Cliente` and `Destinazione` being usable as a `Record`. It also depends on their `stringValue` keys matching these lower-camel names, and on those keys giving the same values the typed accessors give today. Both points still need a look before I trust the output. An `std::initializer_list<const char*>` keeps the call sites short and preserves order exactly. Order matters here because the element order is part of the format.

I considered a table of name/accessor pairs, or a macro. Both keep the duplication of the name in some form. Deriving the element name from the attribute name removes it entirely, as long as the naming convention holds. `NazioneIsoA3` does not fit the convention because its value is transformed, so it stays as an explicit `ifSet`. Each run is therefore split into two calls around it. The destination's different ordering is kept in its own list, with a comment so nobody "fixes" it to match the client.

Edge cases are small. I cast through `unsigned char` before `std::toupper` to avoid undefined behaviour on non-ASCII bytes. That needs `<cctype>`, and the header needs `<initializer_list>` plus the declaration and a short comment explaining the convention. Indexing `name[0]` assumes a non-empty name. All the literals I pass are non-empty, and an empty one would be a programming error. Names such as "cap" or "email" become "Cap" and "Email", matching today's elements.

The tests should keep pinning both the element names and the (if set) behaviour. The existing check that an unset `Telefono` produces zero nodes already covers omission. I will also tidy the repeated `EXPECT_EQ(text(...))` lines in the XML test with a small `expectTexts` helper that reports the failing path. Likewise, the repeated `has` checks in the HTML report test get an `expectParts` helper. These are pure refactors, so the assertions themselves must not change. Ideally a test also asserts that Cap precedes Provincia in a destination, so the ordering quirk stays pinned.